EvaluateNaturalPoint is on a hot path and zero-clears the entire NaturalPoint record before filling it, even though almost every field is then written again. I'd like to drop that redundant clearing cost, but results must stay identical, including the friction terms for whichever resistance model is not active.

Right now `NaturalPoint p{}` value-initialises the whole record, and then the function writes each field one by one: current and previous flow, H, and the others. The branch on the resistance model only fills one model's friction terms. One side sets Fb, Fbp, Ti and Tip, and the other sets Ff and Ffp. The fields from the model that is not in use keep their value only because of the up-front zero-initialisation. If I just switch to default initialisation, those fields would hold garbage, and anything downstream that reads them unconditionally would change.

So I'll declare `p` without an initialiser and set the inactive terms to 0.0 explicitly in each branch. That keeps the zeroes exactly where they are relied on and skips clearing the rest. I still need to check two things. First, that InterpolateCurrentFlow and CopyPreviousFlow write every member they own. Second, that NaturalPoint has no padding-sensitive comparisons or members that nothing writes. A comment should explain why there is no clear. A test should evaluate both resistance models and confirm that the inactive friction fields come out as 0 and every other field matches the earlier results.